Someone who works by switch has to press a key before scanning begins, and some cannot do that. The program should be able to start scanning on its own at launch, and that choice should be remembered. It should also remember whether the window has already explained how to reach the board by keyboard, so the explanation is not repeated on every start.

Today ScanSettings holds only the mode, the timings and the move and choose key names. Nothing records that scanning should begin without a key. ViewSettings also keeps no memory of whether the keyboard hint has been given. I am adding a defaulted bool to ScanSettings. Because it sits in that struct, the defaulted operator== covers it and comparisons stay correct. The read/write code is driven by kFields, which has a pointer-to-member slot for numbers and one for text, so I add a third slot for a scan flag. The flag is written as scanAtStart, as 0 or 1. On reading, anything other than 0 or 1 leaves the default, the same as highContrast.

The keys-told marker is not a scan preference, so it lives on ViewSettings as its own member, stored under keysTold. It needs only a getter and a one-way setter, since it is only ever set once. Reading treats anything but 1 as false. Callers in the main window still need to be checked so they honour both settings. The existing ViewSettings read test should gain scanAtStart=1 and check that startWithProgram is read as true.